The record of which job runs are in progress is kept apart from the transfer queue they run on: it is one table for the whole process, keyed by the queue's address and the transfer id. That table outlives every queue, so a claim can be tied to a queue that no longer exists, and a new queue created at the same address would inherit it. Each queue should own its own claims, so they live and die with it. The behaviour must stay the same: two simultaneous runs of one job on a queue are refused, and any later run proceeds.

Today the executor keeps ActiveRuns, a function-local static singleton holding an unordered_set of (queue pointer, Uuid) keys behind its own mutex, with a hand-written hash mixing UuidHash and the pointer hash. RunClaim stores a const TransferQueue pointer only to use it as part of the key; take claims through the singleton, and drop releases through it. Because the queue's address is only an identity, nothing ties the claim's life to the queue's. Entries for a destroyed queue stay in the set, and a later queue at the same address would see them. The set is also shared by every queue and every test in the process.

I move the claim set into TransferQueue itself: a claims_ set of Uuids under a separate claims_mutex_, so claiming never contends with the shared_mutex that guards transfers_. It gets two members, claim_run, which returns true when the insert is new, and release_run. The key becomes just the id, the custom Key and KeyHash go away, and the executor no longer needs unordered_set. RunClaim now calls the queue directly, so it needs a non-const TransferQueue reference and pointer. I still need to check every place that constructs a RunClaim and confirm it has a mutable queue. There is a new lifetime requirement: the destructor of RunClaim now calls into the queue, so the queue must outlive every run that holds a claim. The queue is probably held by a shared_ptr while the run is in progress, but I need to verify that.

The semantics I keep are that take returns true at once when the same id is already held, drops the previous id before claiming a new one, and refuses an id another run on the same queue holds. Tests should pin down the following. A second concurrent claim of one id on one queue fails. The same id claimed on two distinct queues succeeds on both. After release, the id can be claimed again. A freshly created queue starts with no claims.